When a cut writes an empty file because the region has no pixels, the warning starts with the region description and ends with the file path. On a status line a long path can crowd out the news that an empty file was written. The warning should say so first and put the path last.

Today CheckRegionHasPixels, when not strict and the file was written, warns "the region is W x H words…: <path> was written empty". The important fact, that an empty file was produced, sits at the end behind a display name that can be arbitrarily long, so a truncated status line loses it. I'll lead with a fixed prefix, "empty file written: ", then the region text, then the display name in parentheses. The strict failure message stays as it is. A comment there should say why the order matters.

Tests that match this text need updating. The main window test compares the exact string for cut.bmp. The transfer commands test only checks that the warning starts with c.says, which is too loose now. It should compare the whole message. For empty-file cases that means the prefix, c.says and the output path in parentheses. For image-without-pixels cases it is c.says followed by " (read as an image without pixels)". The warning counts stay the same.